Posting to a window from a worker thread is not reliable today. PostMessage checks the window against the window table no matter which thread calls it, and it reads the GUI thread's last input point. Both are state owned by the GUI thread. Background threads need to post to the GUI thread and have those messages arrive complete and in order. Each post should also wake a GUI loop that is blocked in GetMessage. This is the usual way workers report progress.

PostMessage currently calls IsWindow(hwnd) before it takes the queue mutex, and reads Q().last.pt inside it. Only building the message from Q().last.pt and pushing it onto Q().posted are inside the lock. The window table and the last input point both belong to the GUI thread, so a worker thread that posts reads them with nothing to synchronise the access. My plan is to record the GUI thread as the first thread that peeks, gets or sends messages. I'll store its id in an atomic and set it with compare-exchange in PeekCore. PostMessage then checks the window and takes the point only on that thread, or while no GUI thread has been recorded. For a post from a foreign thread the point is zero and the window check is put off. The comment should say that such a message is dropped at dispatch if its window is gone. I still need to confirm that dispatch actually does this. The other choice would be to lock the window table, but that spreads locking across the whole windowing layer just to serve posting.

The test creates a window and pumps once so the main thread becomes the GUI thread. A std::thread then posts 100 WM_USER+20 messages carrying indices, followed by a WM_USER+21 sentinel. The main thread loops on GetMessage, which can only finish if posts wake it through GetBackend().Wake(). The test asserts that exactly 100 messages arrive and that they are in order.